When the client is set to use STARTTLS only if the server offers it, and no sign-in is configured, a server that does not know EHLO still makes the session fail with an "EHLO refused" error. Such a server offers no extensions, so plain HELO would give what was asked for. Sending should carry on over HELO in that case. Where STARTTLS or a sign-in is required, it should still fail. The client should also remember whether the server offers SMTPUTF8.

Today ExtendedHello calls Ehlo, and Ehlo throws when the reply is not a completion. The comment there says outright that there is no HELO fallback. Hello calls ExtendedHello and returns from inside its HELO loop, so no HELO is ever sent once UsesExtensions is true. That rule is right for ssStartTls and for sign-in, because neither can be met without extensions. It is too strict for ssStartTlsWhenOffered with an empty userName_. A server that answers EHLO with a 5yz reply offers no STARTTLS (RFC 5321 §3.2), so HELO is all we would have done anyway.

I will have ExtendedHello return a bool instead of changing Ehlo itself. It catches Ehlo's Exception and returns false only when reply_.code() is 500–599, security_ is ssStartTlsWhenOffered and userName_ is empty. Everything else is rethrown. ESockError is rethrown first: a broken dialogue cannot be followed by HELO, and a 4yz reply is not "unknown command". Hello then takes the HELO path when ExtendedHello returns false. I will also note SMTPUTF8 from the capabilities after the STARTTLS step, and Hello resets it to false each time, so a HELO session never claims it. The envelope check probably needs to consult that flag. Tests should cover a 5yz EHLO reply leading on to HELO and delivery, and the same reply still failing under ssStartTls or with a user name. A 4yz reply should stay an error too.